On desktop Linux, when a notification dialog shown through zenity or kdialog is closed without pressing a button (window closed, Escape, or withdrawn because it was killed), the caller gets a "none" response, as if nothing had been answered. Callers cannot tell a dismissal apart from a failure or from no reply. Such a dismissal should come back as a cancelled response, for both zenity and kdialog. This matches what users expect when they close a question such as "Open the log?" without choosing Yes or No.

Today the presenter maps a program's exit status and output to a response. For kdialog a status of -127, which is what a killed or withdrawn dialog reports here, gives eNotificationResponse_None. Zenity has no mapping for either the killed case or its own "window closed" status. The status-to-response table has no notion of "dismissed", so a closed dialog reads the same as an unrecognised status. The fix is to treat both the -127 kill status and zenity's close status as eNotificationResponse_Cancelled, whatever the button set is.

Zenity is the tricky one. When its window is closed it exits with the value of ZENITY_ESC if that is set. Otherwise it uses the same status as the second button, so "closed" can't be told apart from "No" in a two-button dialog. I'd rather not guess from status 1. Instead I'll give the presenter a dedicated value, kZenityClosedStatus, and export it as ZENITY_ESC in the child's environment when it launches zenity. That value maps to Cancelled even with no buttons (&none). Existing mappings such as a kdialog status of 1 giving None for &none, or zenity 0 giving OK, must stay the same. The launch code also needs a look to make sure the environment variable reaches the child.

For tests, I'll extend the table with kdialog and zenity -127, plus kZenityClosedStatus for both the three-button and no-button cases, all expecting Cancelled. I'll also add an end-to-end test. A small shell script stands in for zenity and exits with ${ZENITY_ESC:-1}. That proves the presenter really sets the variable, because without it the script would exit 1, which would not read as Cancelled, and the test would fail.